The test helper that builds the expected map discards the results of its steps (adding VLANs, creating LAGs, setting a LAG peer, linking ports). If any step is refused, the helper quietly returns a different map. Tests that compare the program's map against it would then be checking against a map nobody intended. Every step should be confirmed to succeed, so that a refusal fails the test at the step that was refused.

Right now `expected_map` casts the results of `add_vlan`, `create_lag` and `set_lag_peer` to void and ignores what `link_ports` returns. From the way these calls are written, the first three probably return something falsy on success and an error otherwise. `link_ports` returns a result that carries a `kind`. If the rules for LAGs or links change, for example to ensure LAG membership agrees with what the toggles drag along, a step could be refused. The helper would then hand back a map missing that LAG or link. The comparison would fail somewhere later with an unhelpful diff, or worse, pass against the wrong target.

I'll wrap each step in an expectation instead. The first three become `EXPECT_FALSE` on the returned value. The link step becomes an `EXPECT_EQ` of its kind against `LinkResult::Kind::Linked`, since "linked" is the only outcome this map means. I'm choosing `EXPECT` over `ASSERT` because the helper returns a `Map`, and gtest's `ASSERT` macros only work in functions returning void. A failure still gets reported, and it points at the exact line. `add_switch` and `toggle_untagged` keep their current form. A short comment records why every step must succeed.